The single-instance channel is named after the USER variable and its lock may fall back to the shared temporary folder. Another user's program listening under that name can answer a start and take the show request. The channel should meet only in the user's own private runtime folder, keyed to the user's id, where nobody else can answer.

Today DefaultInstanceName builds the name from USER, or "user" if USER is empty. lockPath puts the lock in the runtime location, or in QDir::tempPath when that is empty. The socket name is resolved by Qt, which probably means a shared temporary folder. So another account that listens under the same name gets asked to show its window, and answers. The fix is to name the channel by geteuid. SingleInstance takes the folder, and UserRuntimeFolder accepts only a folder the user owns, that is not a link and has no group or other bits set. When it is empty there is no channel at all, rather than a fallback to the temp folder.

This UI test used to get an isolated channel by overriding USER. Since the name no longer follows USER, that no longer isolates it. Instead I point XDG_RUNTIME_DIR at a fresh QTemporaryDir and restore or unset it afterwards. The channel tests should check that the socket and its lock sit in the private folder, and that a squatter listening in the temp folder gets no connections.